The canvas headers all sit in one flat directory: map storage, fill tools, history, view composition, and shape import and export code live side by side. This makes it hard to see which parts belong together. We want the canvas code grouped into subdirectories by concern (history, map, tools, view), and the shape-file code grouped on its own outside canvas. Every consumer, including the tool-history test, should build against the new locations. The formatting should be consistent across the touched files.

This test exercises every fill tool as one undoable step. Right now it includes `canvas/area_map.h`, `canvas/area_tools.h`, `canvas/draw_history.h`, `canvas/map_ops.h` and `canvas/shape_import.h` from the flat canvas directory. Once the headers move, those paths stop resolving. The new homes follow the split by concern: `draw_history.h` goes under `canvas/history`, `area_map.h` and `map_ops.h` under `canvas/map`, and `area_tools.h` under `canvas/tools`. `shape_import.h` leaves canvas entirely for `shapes/`. `canvas/canvas_fixtures.h` is a test helper and stays where it is, as do the store and support includes.

I could keep forwarding headers at the old paths to avoid touching callers. I prefer to update every include directly so the old flat layout doesn't linger. The other consumers need the same treatment. The CLI fill and paint commands and the benchmark get rewritten includes, and the benchmark picks up `shapes/outline_text.h` and `shapes/shape_file.h`. The area tools source itself now includes `canvas/map/map_writer.h` and the select helpers under `canvas/tools`. I still need to check that the build rules and any include directories list the new subdirectories, and grep for anything that still uses an old path.

While editing, I'm reflowing the lambdas in the `uses` table so they match the formatter's line limit. The two `FillPolygon` entries wrap onto their own lines. The `FillObject` entry for "object" collapses back onto one line. This is purely cosmetic: the arguments, expected values and order of uses are unchanged. No new test is needed. The existing test passing after the move confirms that the headers resolve and that the behaviour did not shift.